Listings still carry "." and ".." entries and NUL-padded names, so every caller has to trim names and step over the dot entries itself. The contents text, the size walk and the tests each do this their own way. Names should come out of a listing already clean, with the dots gone, whatever the platform and wherever in the listing the dots appear.

Right now `Listing::Add` takes names as each source hands them. The Linux reader trims at the NUL and drops the dots itself, but a source that passes names straight through keeps them. Consumers patch over this in layers. `SkipDotEntries` only skips dots at the head of a new search. `ContentsText` also filters dots inside its loop and trims again. `SizeWalk` calls `TrimAtNul` on names and skips dots at each new level. A dot anywhere other than the head slips past `SkipDotEntries`, and that is possible with a redirected file system. Windows also does not list the dots at a drive root, so a search there that only skips leading entries is risky.

I'll move the trimming and the dot check into `Listing::Add`, so every source gets them for free. `TrimAtNul` moves next to `Listing`, and `SkipDotEntries` goes away. The callers drop their own trims and checks, and `SizeWalk::SkipRootDots` goes too. The ScriptedSource test should pin down that dots are left out wherever they sit, with NULs included. The drive-root test should still find its first entry.